Tests that stop a child process they started and later resume it sometimes see that child die unexpectedly. This happens when the shell that launched the test run has already exited. The stopped child gets hung up and ends by a signal instead of carrying on. These tests should stay reliable however the run was started, and a child ended by a signal should report which signal it was, rather than a bare failure.

StartProcess spawns args[0] through posix_spawnp with a null attribute set. The child therefore stays in the test process's own process group. If the shell that started the run has ended, that group can be orphaned. The kernel hangs up every process in an orphaned group as soon as one of them is stopped. A test that stops its child then loses the child, and probably the test process as well. The fix is to let the caller ask for the child to lead a new group of its own. I do that by passing spawn attributes with POSIX_SPAWN_SETPGROUP and a pgroup of 0. The option is a defaulted bool parameter, so existing callers keep their current behaviour and only the tests that stop children opt in. The attributes are initialised every time and destroyed after the spawn, alongside the file actions.

StartChild in the other test file needs to pass true. WaitForChild collapses every signal death into -1, which makes a hangup indistinguishable from a hang-guard kill. I want it to return 128 plus the signal number, the way a shell reports it, and keep -1 for the guard. A test should stop and resume a child started this way and check that it exits with its own status, not 128 plus SIGHUP.